Numeric fields in the data forms have no mask of their own. A user whose keyboard offers a decimal comma ends up with a value the program cannot read as a number, because values are read with a decimal point. Numeric fields should accept that comma and store it as a point. They should also keep the right-aligned behaviour of other number fields.

Today the field masks are single characters. `editable` lists the ones a user can type into. `accept` decides what a typed byte becomes for each mask: 'c', 'x' and '$' pass it through unchanged, and the case-forcing masks such as 'L', 'R' and 'C' are handled further down. In `LineEditor`, one switch on `maskOf(g)` returns early for 'r', 'R', '#' and '@' and left-aligns every other mask. A second switch right-aligns 'r', 'R' and '#'. No mask turns a comma into a point. I could remap commas wherever values get parsed, but that would touch every reader. A dedicated number mask keeps the stored text already in the form the values are read with.

So I add mask 'n'. It is editable, `accept` maps ',' to '.' and passes every other byte through, and it joins 'r', 'R' and '#' in both alignment switches so it right-aligns like they do. It does no other filtering, so letters still get through. The form definitions probably need to switch their numeric fields to 'n', and I still need to check that. A test should confirm that typing a comma stores '.', that a point stays '.', that other characters are unchanged, and that an 'n' field aligns right.